The struct that describes one HTTP fetch handed to the network engine is named `FetchSpec`. That name reads like a static description. In fact the struct carries live callbacks (tick, head, body, done), a redirect policy and per-fetch settings that the network thread owns and drives until the fetch finishes. The type should be renamed `FetchJob` everywhere, with no change in behaviour, so that the name matches its role as a unit of work.

The transfer's start routine builds the struct field by field. It sets the URL, a deadline and receive buffer from constants, and a Range header when `resume_offset_` is above zero. It then adds a `follow` lambda that checks redirects against the order's allowed hosts, plus four callbacks that capture `self`. The whole thing moves into `state_.runtime.network.start`. If the start fails, the transfer calls `fail_transfer` and returns the error. Inside the engine the struct is kept as a member of `Fetch`, and `begin_hop`, `finish`, `handle_done` and `run` all read it through that member. I'm doing a plain rename of the type and also of that member and the local variables, from `spec` to `job`, so that "spec" doesn't linger next to the new type name. I'm not keeping a type alias for the old name, because a compatibility name would let the old word survive.

Besides this file, the header that declares the struct and the `HttpEngine::start` signature has to change, and so does the engine implementation. Any other caller that builds one of these probably needs the same edit, and I'll grep for the old name to confirm nothing is left. The construction logic must stay exactly as it is, especially the Range header condition and the order of the callbacks. No test needs new assertions: the existing ones should compile and pass unchanged. A resume test that checks the Range header is still sent when a partial file exists would be the most useful guard.